The shell code names its menu, toolbar and accelerator commands with its own private constants, while the resource script names the same commands differently. Someone reading the menu definitions cannot search their way to the code that greys, checks or handles an item, and the two sets of names can drift apart without anyone noticing. I want the command-state code in the main application class to refer to every command by the same identifier the resources use. Behaviour must not change: the same items start greyed, light up when a view has lines, and follow the marker count.

Right now this file keeps two tables, kViewCommands and kMarkerCommands, built from kCmd* constants. ResetCommandState greys everything except Open and resets the highlight toolbar button. OnFirstViewAdded enables Close and the Search top menu. OnViewStateChanged drives Copy from the selection state and enables the view commands when the view has lines. It enables the marker commands only when the marker count is above zero, and keeps the Highlight Search check in step with the view. InitInstance checks Follow from the configuration. None of this logic is wrong; the problem is the vocabulary. The kCmd* names are a second spelling of IDs that the resources already define as IDM_*, and a few of them, such as kCmdUnused5007, give no hint of which resource item they mean.

I mean to switch every reference to the resource identifiers: IDM_SEARCH, IDM_EXTRACTION, IDM_MARKER_TOGGLE, IDM_MARKER_CLEAR_ALL, IDM_OPEN_LOG, IDM_RESERVED, IDM_FOLLOW and the rest. I could instead keep kCmd* as aliases defined in terms of the IDM values. That would leave two names per command forever and keep the lookup problem, so a straight rename is better. I won't restructure the tables or the enabling logic while doing it. The point is that the code reads the same as before with only the names changed, so any behaviour difference would stand out.

The renaming is not always one to one in spirit, and the other shell files need the most care. In the command dispatcher, kCmdExitClose becomes the system IDCANCEL, kCmdCodePageBox becomes IDC_ENCODING_COMBO, and the dialog template constants become IDD_CSV_FILE_JA and IDD_COMPARE_LOG_JA. The toolbar button table and the tooltip table switch names too, as do OpenLogFile and CopySelection. In this file the ones to double-check are kCmdExtract, kCmdMarker, kCmdMarkerDeleteAll and kCmdUnused5007. Their new names, IDM_EXTRACTION, IDM_MARKER_TOGGLE, IDM_MARKER_CLEAR_ALL and IDM_RESERVED, must refer to the same items.

The main risk is a value mismatch. If any IDM_* constant has a different number from the kCmd* constant it replaces, a menu item would quietly stop greying, or the wrong item would be enabled. EnableCommand and CheckCommand take plain ints, so the compiler won't catch this. IDM_RESERVED also needs a look to confirm it is still the item that kCmdUnused5007 kept permanently greyed. Once nothing references the old constants, the old definitions can probably go. I should still search the whole project for leftover kCmd uses before deleting them.

The TB_SETSTATE call in ResetCommandState uses the command ID as the toolbar button ID. So IDM_HIGHLIGHT_SEARCH must be the same ID that the toolbar button table assigns to its check button, or the reset will hit nothing. The same goes for IDM_FOLLOW in InitInstance. CheckCommand has to reach the toolbar's Follow check as well as the menu item.

A test should pin down the observable state rather than the names. With no file loaded, every view and marker command is greyed while Open stays enabled, and Close, Print, the reserved item and Copy are disabled. After a load with lines, the view commands enable and the marker commands follow whether any markers exist. Highlight Search's check tracks the view and clears when the view has no lines. Follow's initial check matches m_follow.